Port overrides for the reader and clock modules are written from the window's thread by the demo devices and read by the device sessions' worker threads. Nothing synchronizes these accesses, so a worker can race the writer. Overrides should be shared between threads without data races.

Right now overrideFor hands out a reference to one of two function-local static QStrings. SetPortOverride assigns through that reference, and FindPort checks isEmpty and returns a copy. When a worker runs FindPort while the window thread calls SetPortOverride, the same QString is read and written at once. That is a data race. QString's implicit sharing does not protect concurrent use of a single instance. I'll move the two strings to namespace-scope variables next to one QMutex, and take a QMutexLocker in both functions. The settings folder override gets the same guard. The settle time is a plain int, so it can simply become an atomic. A QString can't be made atomic, so it needs a lock.

In FindPort I'll scope the lock to the override check only, so the mutex is released before ExplicitPortSetting and the port scan run. The return copies the string while the lock is still held, which is what I want. overrideFor stays as a helper that returns a reference, so it has to be called with the lock held. I'll need to check that nothing else calls it. A test should hammer SetPortOverride and FindPort from two threads, ideally under ThreadSanitizer. It should also check that an empty override still falls through to the explicit setting.